The archive window is bound to the main window. It takes the main window as its parent and holds a reference to it, so it cannot be built or tested without the whole main window. The archive preferences dialog also belongs to the main window, even though it is opened from the archive window's menu. The archive window should work against the task list only, take any widget as its parent, and create and own its own preferences dialog.

Today TFormArchive's constructor takes AppContext and a TForm1 reference. It parents the QDialog to that main window and stores it as m_main. The main window's header lists TFormArchOptions among the dialogs set on it by the program's entry. The same untangling is happening in TFormCategory and TFormAddEdit: each now takes a TaskList, plus an AlarmTimer in the editor's case, and a plain QWidget parent. They tell the task list about changes, and the list emits signals that the others follow. I'll give TFormArchive the same shape: AppContext, TaskList and a QWidget parent. The member becomes m_tasks, and the include of TForm1.h gives way to TaskList.h and TFormArchOptions.h.

The preferences dialog moves here. I create it at the end of the constructor, after FormCreate, parented to this so Qt frees it with the archive window. Every use of m_main in this file (unarchive, data file name, refresh of the main grid) has to move to TaskList calls. Those uses still need checking, as does where TForm1 creates the archive window now. A test should build TFormArchive with only a TaskList and a null parent, and check that FormArchOptions exists with this window as its parent.